The code that creates a new shop database still passes statements around as plain strings. The runner now executes statement objects that carry bound values, and the catalogue hands out its statements in that form. As a result, the table and index statement lists and the Postgres drop and analyze calls no longer match what they feed. The creation path should speak the same statement type end to end, from the catalogue through the public helpers to the runner, so new-database setup builds against the runner and behaves exactly as it did before.

Right now `CatalogueTableStatements` and `CatalogueIndexStatements` return vectors of `std::string`. They fill them by iterating `db::CatalogueStatements(engine)` and sorting each statement with `IsIndexStatement`, which checks whether the text starts with "CREATE INDEX" or "CREATE UNIQUE INDEX". `OpenServer` drops each catalogue table by concatenating a string. `Finish` runs "ANALYZE" as a bare string. The runner's `Execute`, `Scalar` and `Open` now take a `db::Sql`, and the catalogue statements are probably `db::Sql` too, since callers now print them with `.Literal()`. So these helpers have to follow.

I change both helper functions and their declarations in the header to return `std::vector<db::Sql>`. The header also needs to include "db/sql.h". `IsIndexStatement` takes a `db::Sql` and applies the same prefix test to `Statement()`. The statement text itself is unchanged, so the split between tables and indexes stays the same. I keep moving each element into the output vector, as before.

For the DROP, the table name is an identifier, not a value. It can't be a bound parameter, so I build it with `.Raw(table.name)` plus the literal pieces instead of `.Text(...)`. The names come from `db::Tables()`, not from the user, so raw text is the honest expression of what already happened. "ANALYZE" just becomes `db::Sql("ANALYZE")`. I write the type out explicitly rather than relying on an implicit conversion from a string.

Callers of the two helpers elsewhere probably iterate the vectors and pass each element to the runner or log it. They still need a look, because anything that treated an element as a string now needs `.Statement()` or `.Literal()`. For tests, I want a fresh SQLite file and a fresh Postgres database to come out with the same tables and indexes as before. I also want the index list to contain only the CREATE INDEX / CREATE UNIQUE INDEX statements, and the Postgres re-creation path to still drop the old catalogue tables cleanly.